Handing a file field's content to another field always copies it, even when the source only holds fresh content that was never saved and is about to be dropped. That wastes time and storage on large files. Moving unsaved content should hand it over without copying and leave the source empty. Content already stored with its owner must still be copied.

Right now TQelFileField::AssignContent is the only way to carry content across, and it works by copying: it reads the other field's data and writes it back with set_BufferAsString. That is correct when the source row is stored and belongs to the source record, since both sides need their own row. For content that is not yet stored, a copy is pure waste. I want a move operation that takes the row itself. If other's ContentId equals its storedId, the row is owned, so I fall back to AssignContent. Otherwise I clear other with SetValue(std::monostate{}) and then adopt the id through takeRow. When the id is zero there is nothing to take, and AssignContent(nullptr) clears this field. Passing a null pointer or this itself does nothing.

This adds a declaration to the header. Callers that move content probably still need reviewing. Tests should cover four cases. Moving an unsaved row keeps the same ContentId and leaves the source empty. A stored row gets copied and the source keeps its own. An empty source clears the target. A self-move changes nothing.